Auto conversion always plays the movie through the real-time player, so a long movie takes at least its own running time to convert. Users want a "fast" option for Auto mode that skips real-time playback, and the app should remember that choice between sessions.

Right now LoadAppSettings reads firstuse, autoshowformatdialog and the output folder. Each of those values that the app writes on its own has a single writer, such as WriteFirstUse or WriteAutoShowFormatDialog. There is nowhere to keep a fast-conversion preference. The main window is getting a fast check box, and the run context has to learn about it. So the preference needs a stored value that is loaded at start-up and a single writer the check box can call when it is toggled. I am following the existing pattern: DwordOrCreate("fastconversion", 0) creates the value if it is absent, and WriteFastConversion goes through Machine().WriteDword under kSettingsKey. I am not folding it into SaveAppSettings. A toggle should persist right away, the same way the other single-value writers do.

One edge case is a hand-edited registry holding some non-zero value other than 1. I normalise any non-zero value to 1 at load so the field behaves as a clean boolean. The header needs the new field and the writer declaration. CurrentRunContext probably should read the field into context.fast. A test should pin down four things: the box starts unchecked, one click stores 1 in both the settings and the store, a fast conversion still writes its output, and a second click clears fast again.